Several test helpers each write their own code for loopback sockets: building a 127.0.0.1 address, listening on a port the system picks, connecting, and sending all bytes. These copies have drifted in their details. The tests should share one set of these helpers, so a fix or change applies to every test at once.

This header gathers what the service tests share. Today it defines its own inline LoopbackAddress(port), which returns a sockaddr_in for 127.0.0.1 with the port in network order. Other test helpers repeat the same thing under other names. The www_test helpers have Loopback, ListenOnLoopback, ConnectToLoopback and SetWaits. The relay benchmark has its own Loopback, ListenLoopback and SendAll. The secure_peer Listener does the bind, listen and getsockname by hand. The copies differ in small ways: a backlog of 16, 64 or 1024, SO_REUSEADDR in only one of them, and error checks in only some. I am moving all of them into one support header next to child_process.h and having each test include it.

For this file, I drop the local LoopbackAddress and include support/loopback.h. The shared header must keep the name LoopbackAddress(port) so that callers here still compile. I also update the top comment, since the loopback sockets now come from support/. Call sites in the service tests should behave the same. A build of every test, plus one run, should confirm that the connect and accept paths still work.